Saving textures leaves the texture editor's change tracking wrong. After Save, Save As or Save All, the editor treats the open texture as saved even when the write failed, was skipped, or went to a different file. Closing then does not ask, and the next save can skip real edits. The editor should be told only about the slots whose own file was actually written.

Three smaller fixes belong with this. A failed save should say why it failed. File > Save, Ctrl+S and the File bar's Save button should run the normal save. Saved textures should use the same row order the open used to read them.

Today every save path calls EditorSave.TexturaSalva() with no argument, once the write step is over. SaveText calls it whenever EditingTexture is set, even if SaveTexture returned a failure and the user just saw the error box. SaveTextAs does the same, even when the chosen name is another file; in that case the slot keeps its own file and its modified flag. SaveAllTextures calls it once if the editor is active, whatever the outcome held. The editor therefore restarts change detection from pixels that may not be on disk. The slot can stay modified while the editor thinks it is clean, so the close prompt and the next save disagree about what is unsaved.

My fix is to make the callback per slot, TexturaSalva(int slot), and call it only when that slot's own file was written. In SaveText I keep the Result, record r.ok, and call TexturaSalva(n) only then. In SaveTextAs I also need to know whether the target is the slot's own file. The rule for that lives with PlanTextureSave and SaveTexture, so I add SavesToOwnFile with SaveTexture's arguments except automatic and reserved, rather than comparing names in the window, where the kind and the BMP-extension forcing could make a naive comparison wrong. I compute SettingsNow() once and pass it to both calls so they cannot disagree. For Save All, SaveAllOutcome gets writtenSlots, and I loop over it. Skipped, deferred and failed slots stay changed, so the close asks about them and the next save writes them.

The error box should also carry the reason. SaveFailureText takes the Result's error and appends it on its own line when it is not empty, keeping the old read-only hint first. Both single-slot paths now hold the Result in a named const, so passing r.error is simple. Save All's own failure text probably needs the same reason passed inside its implementation.

SettingsNow decided topDown by DocKind == 6. That is a guess about orientation, separate from how the open actually read the rows. The DXT writer uses topDown to pick mirrored row order, and a mismatch would flip saved textures or defeat the block reuse. I ask the document instead through TexturesTopDown(*CurrentDoc), guarded by a null CurrentDoc, so save and open share one rule. I still need to check that every open path sets CurrentDoc before a save can run.

I also add WireSaveCommands, which connects the Save and SaveFile actions' triggered signal to SaveClick. SaveClick already returns early when no aircraft is open or a save is running, so a stray trigger is harmless. The actions' enabled state stays with the open and close code. The method needs a declaration in the window header and a call from wherever the other Wire functions run, which I need to locate.

Tests should pin down several cases:
- A failing single save does not call TexturaSalva.
- A successful save calls it with the right slot.
- Save As to another name writes the file but does not call it, while Save As onto the slot's own file does.
- Save All calls it exactly for the slots in writtenSlots, and not for deferred or failed ones.
- The failure message includes the reason line only when a reason exists.
- topDown follows the document rather than the kind.
- Triggering either action runs SaveClick.